The on-screen Hangul keyboard window has two problems. On a screen scaled above 100% its jamo keys look blurry, because their small glyphs are simply enlarged. It is also hard to use with a screen reader. The jamo buttons show only a picture, so they have no spoken name. The hints that appear in the status bar are painted, not announced. The picture of the typed line says nothing about what it is. On top of that, the Edit menu does not show the keys the window already accepts for copy, paste and Back Space.

Wanted: sharp keys on high-DPI screens, spoken names and hints for every control, and those shortcuts shown in the menu.

Today `GlyphIcon` takes one already-rendered `QImage` and knocks out its pure-white pixels so the button face shows through. It then wraps the result in a single-pixmap `QIcon`. `BuildControls` calls it with `glyphs.KeyGlyph(i)` and sets the icon size to that glyph's size. On a device pixel ratio above 1, Qt has only that one pixmap to draw from, so it stretches it. That stretching is the blur.

The glyph source can now draw a key at scale 2, where every length doubles. So I would rather have the icon carry both renderings than enlarge pixels myself. I'll change `GlyphIcon` to take the key index. For each scale in 1 and 2, it will:
- fetch `KeyGlyph(key, scale)`,
- apply the same white knockout,
- set the image's device pixel ratio to the scale,
- add it to the icon.

Qt then chooses the fitting pixmap. A ratio between 1 and 2 is left to painting to reduce from the larger one. The icon size stays the scale-1 glyph size, so the button layout and the test on `iconSize()` are unchanged. The test comparing it to `KeyGlyph(int(i)).size()` still holds.

For accessibility, the shared `Button` helper already puts the hint in the status tip. I'll set it as the accessible description too, so every button built through it is heard with its hint. The jamo buttons have no caption, so each needs an accessible name. `SpokenKeyName(key)` gives the jamo followed by the typing key, e.g. "ㄱ (r)" or "ㄲ (Shift+r)". For keys without a letter, such as compound vowels like "ㅘ", it gives just the jamo. I'll also give `imMoji` a description saying it is the typed Korean. The test can then check that a button is heard as the jamo that the line reads afterwards, followed by a space and the key.

The status bar paints its messages, so a screen reader never hears them. The simplest fix is to use the message as the status bar's accessible name. I'll connect `messageChanged` and set the name to the message, or to "ステータスバー" when the message is empty, so the name is never blank. I'll call the same lambda once at construction so the initial state matches.

`FormKeyDown` already handles the Copy and Paste standard keys and Backspace for `mmCopy1`, `mmPaste` and `mmBack`. The menu just doesn't say so. I'll show those sequences on the items with `ShowShortcut`. I still need to check that it only displays the shortcut, so a press is not handled both by the action and by `FormKeyDown`. The registration and Japanese-to-Korean windows need the same treatment for their paste item and their picture descriptions, and in the quiz window the picture's description should switch between the pasted answer and the correct one.

The tests should pin down the following:
- both glyph scales render every syllable and key, at doubled size at scale 2;
- each jamo button's spoken name begins with what the line then reads, unless the key has no letter;
- each button's description equals its hint;
- the status bar's name follows hover messages and falls back to "ステータスバー";
- a few exact names: "ㄱ (r)", "ㄲ (Shift+r)" and "ㅘ";
- the menu shortcuts read "Ctrl+C", "Ctrl+V" and "Backspace".